RAR archives written by RAR 2.x programs can carry a sub-block (type 0x77, e.g. OS/2 extended attributes). Today the reader stops listing when it meets one, so every member after it disappears, and none at all if it comes first. Members on both sides should be listed and extracted.

The RAR reader's Walk() skips unknown blocks by their size. It stops at a file header, and it also stops at kSubBlock, returning Block::kSubBlock. Because of that, RarListMembers ends the list at the first sub-block. An archive whose first block after the main header is an extended-attributes sub-block yields no members, and it is treated as having no list. Sub-blocks carry the added-data flag (0x8000) and a data size just like file blocks. That means MoveToNextBlock can probably pass over them the same way as other block types, so I drop the special case rather than parse sub-types. I also update the header comment on RarListMembers.

In the shared test builder I add a helper that produces a realistic 0x77 block: a 24-byte header with the size flag, sub-type 0x0100, level, unpacked size, version 20, method 0x30 and CRC, followed by the data stored as-is. Tests should insert it right after the marker and main header, at byte 20. They should check that the members are listed and extracted, both in the reader and end-to-end in a scan. The existing expectations that a sub-block ends the list, including after.bin, flip to listing and extracting.